Looking up a bitmap resource or an icon hands back a raw pointer into shared storage, so another thread that re-adds the bitmap or destroys the icon can change or free it while the caller still uses it. Lookups should keep what they return alive and unchanged.

Right now ResourceImages::Bitmap returns a pointer into the bitmaps map. A later AddBitmap for the same id move-assigns over that entry under the lock, so a LoadBitmapA caller that has already released the lock reads an image being replaced. IconObject::Find returns a pointer to an object owned by liveIcons. Destroy can erase it at any moment, and DrawIconEx would then use freed memory. The HICON is also the object's own address. I'll store bitmaps as shared_ptr<const PixelArt> and return that, so a re-add swaps in a new object and leaves the old one intact.

For icons I'll move to the ObjectTable that image lists and device contexts are adopting. Find returns a shared_ptr, and the handle becomes a table handle, not a pointer. This is why the header comment changes, and casts must use uintptr_t. Callers must switch from raw pointers to auto. Tests should check that a destroyed icon's Find yields null, that a held result outlives Destroy, and that a held bitmap keeps its pixels across a re-add.